The factory-settings page reports link problems by asking the Jbus master after the fact what went wrong, and it copies the block it read out of the master's shared reply buffer. Opening and uploading should instead get the status, any port failure and the reply bytes from the exchange itself, the same way the configuration, initialisation and logger pages do. The failure messages should match those pages, including the shared "the unit does not answer" wording. Upload must still make the master relearn the unit's probes at the next exchange, whether the write succeeds or fails.

Today `SettingsBlockSession::openUnit` calls `readBlock` and treats a non-zero int as failure. It then fills `outcome.port` from `portFailureOf(context_.master)`. On success it copies `2 * block_.count` bytes from `context_.master.replyData()` into `lastBlock_`. `upload` works the same way around `writeBlock`, and then clears `context_.master.identificationDone` directly. The open text uses `openFailureText` when a port failure is present, and otherwise this file's own `kTxtUnitSilent`. The weak point is that the failure reason and the data both come from the master's state after the call returns, not from the call. That ties the page to whatever the master last held. The other session files are moving to a per-exchange result, so this file would be the last one left on the old pattern.

I'll keep the result that `readBlock` and `writeBlock` return in `outcome.link`. `ok` will come from it, and `lastBlock_` will be filled from its data span. The open text will go through `linkResultText` with the full wording when a port failure is present. Otherwise it will use the shared `kTxtUnitDoesNotAnswer`, which means my local copy of that sentence can go. The upload text will pass `outcome.link.port` to `withPortFailure`. To reset identification I'll call the master's `forgetIdentification()` rather than touch the flag. It stays unconditional, since the comment explains that a partial write may already have landed.

One point needs a check. The configuration page trims the returned data to `kConfigurationBytes`, so the reply span might be longer than the block. Before I assign the whole span, I need to confirm that for `block_` it is exactly `2 * block_.count` bytes. If it is not, I must trim it the same way, or `lastBlock_` changes size. The outcome structs in the header also have to drop `port` in favour of `link`. Any code that reads `outcome.port` from the settings outcomes needs a look.

Tests should cover these cases:
- A successful open leaves `lastBlock_` equal to the block's reply bytes.
- An open that fails on the port gives the full link text.
- An open that fails with no port failure gives "The unit does not answer" / "L'unité ne répond pas".
- A failed upload adds no `kBlock` step and still produces the upload-failure text with the port reason.
- Identification is forgotten after both a successful and a failed upload.